The transfer only reports its start and the bytes sent after each block. A caller cannot learn when a block begins or what checksum the board answered against the one expected, and the hooks carry no caller state, which forces globals. Callers need that per-block detail.

Today RunTransfer takes two bare function pointers, one for start with the padded length and one per block with the offset. Neither receives a caller pointer, so this test records into the globals g_startedWith and g_blockOffsets. The checksum comparison happens inside the loop and is never exposed. Adding more positional pointer parameters would keep growing the signature and force every caller to pass nulls. Instead I am gathering the hooks into one TransferHooks struct. It holds a context pointer and members that default to null, so callers set only what they use. New blockStarting and blockAnswered hooks report the block index before its first byte is written and a BlockAnswer holding the expected and received sums. The transfer fires blockAnswered even on a mismatch, just before it returns ChecksumMismatch.

Every hook now takes void* first, so OnStarted and OnBlockSent here gain an ignored parameter. TransferBody fills the struct rather than passing the functions directly. The GUI worker needs the same adjustment, and it also moves from engine to ui, so its includes change. This test keeps its globals for now, which is fine because context stays null. A test should pin down that started fires once with the padded length and that blockSent reports offsets in BLOCK_SIZE steps. A further test could check that blockAnswered still fires for a mismatching block before the transfer returns.